Looking up a barrier's partner (the barrier of the other kind that comes right after it) currently changes the shader object: the first lookup builds a table as a side effect. Because of that the lookup cannot be used where the object is read-only, and it clashes with the goal that nothing writes to the loaded module after `load` while the output is rendered. I want barrier pairing worked out once, with the rest of the output's per-render state, before rendering starts. The lookup should then be a plain read-only query that returns the same pairs as today.

Today `get_barrier_partner` is non-const. When the `barrier_partners_built` flag is unset, it sets the flag, calls `build_lookups`, and walks every instruction from the start of the first function range. It skips OpLine, OpNoLine, OpNop and non-semantic instructions. It pairs an OpControlBarrier or OpMemoryBarrier with the immediately preceding meaningful instruction when that one is an unpaired barrier of the other kind. It records the pair both ways in `barrier_partners`. Any lookup of a barrier can trigger this, so the cache sits on the object, and a read-only path cannot ask for a partner.

The rest of the class is moving towards a module that `load` fills and nobody writes afterwards, with the output's own state kept beside it. So I am moving the walk into a new `prepare_context` step. It fills `render_context.barrier_partners`, and the lookup becomes const and reads `context.barrier_partners`. My guess is that `context` is the read-only view of `render_context`; I still need to check that. I prefer this to marking the cache mutable and keeping it lazy. A lazy cache keeps a hidden write inside a query and leaves a flag that `load` would have to reset. Filling the table up front fits the idea that per-render state is prepared once.

The walk itself stays the same, including the `render_steps` count. One addition: `prepare_context` clears the map first, so preparing twice, or after a new `load`, cannot keep pairs from an earlier module. When there are no function ranges the loop starts at the end and does nothing. The `get_size()` guard still stops at a zero-size word.

Beyond this function, I need to remove `barrier_partners_built` and the old map from the class and add the map to the render context struct. I also have to declare `prepare_context` and make sure every render path calls it before any code asks for a partner; otherwise the lookups would just return end.

Tests should check these cases:
- a control barrier followed by a memory barrier, with an OpLine between them, pairs both ways;
- two barriers of the same kind do not pair;
- a run of three alternating barriers pairs only the first two;
- a non-barrier gives end;
- loading a second module does not leave stale pairs.